This face-filter benchmark file sets up its own GL render context. It also measures elapsed time inline and purges the texture and framebuffer pools by hand. Other benchmark files probably repeat the same boilerplate, so the copies can drift apart. The benchmarks should get context setup, timing and pool cleanup from one shared place, so that every benchmark behaves the same way and stays easy to maintain.

Right now the file defines its own `render_context()`. It lazily fetches `ae::Context::get_instance()`, calls `setup(nullptr)` once inside a static initializer, and caches the pointer. `run_frames` works out seconds with a `std::chrono::duration<double>` over `steady_clock::now() - started`. `measure` ends by calling `purge_cache()` on both the texture pool and the framebuffer pool. None of this is specific to face swap or face shaping, and any other GL benchmark needs the same steps. I'll move them into a shared `bench_gl.h` with `ae::bench::render_context`, `ae::bench::seconds_since` and `ae::bench::purge_render_pools`. This file then includes that header instead of `engine/context/context.h`.

I keep the name `render_context` through a using-declaration, so existing call sites elsewhere in the file don't change. The shared version must keep the run-once setup semantics, because calling `setup` twice on the singleton could be harmful. `seconds_since` must take the same `steady_clock` time point type that `started` uses. The purge helper must clear both pools, in the same order as before. I still need to check whether other benchmark files carry the same copies and switch them over as well. The check is that the benchmarks still build, link and report timings as before.